When preparing a variant fails because its save directory cannot be created (for example, the save root is a plain file), the failure should leave nothing behind. Today a failed attempt can leave the run partly switched over: a program module selected, the variant's game registered, the active variant or profile changed, or the failed save root remembered as the run's base. A retry with a usable save root should start from a clean slate and save under that new root. The failure should report "cannot create the variant save directory" and return no ROM data.

snes_variant_prepare does several things with side effects: it picks the active variant and profile, selects a program module, registers the game info, remembers the run's base save root, and points RtlSaveRoot at the variant's directory. I need to check the order of these steps. Probably creating the variant's save directory comes after some of them, so a failure there returns false while module, game and root are already changed. The most harmful leftover is the remembered base root. If the blocked root is kept, a later call with a good root would still build its path from the bad one.

The fix is to work out and create the save directory first. Only once that succeeds should the code commit anything: selecting the module, registering the game, setting the active variant and profile, remembering the base root, and moving RtlSaveRoot. I could instead try to undo each step on failure, but undo code is easy to get wrong and must track every new side effect. Checking before committing keeps the failure path plain. The out-parameters also matter: on failure, data must stay untouched (null in the test), so the ROM should not be handed out before the directory exists.

The test builds this case. A temp directory holds a file named not-a-dir, which is used as the save root. Two builtins are registered, "base" and "second". An earlier RtlGameInfo is registered and the module selection is cleared. A prepare of "second" with profile 2 must fail with exactly that message. Afterwards the earlier game info is still registered, no module is active, "base" with profile 1 is still the active variant, RtlSaveRoot is still the blocked path, and data is null.

The second half of the test covers the retry. The save root is set to the good directory and the same call is made again, with stderr captured because a successful prepare probably logs. It must succeed, and RtlSaveRoot must be good/variants/second/p2, which shows the failed root was never remembered. The game registration must have changed, and the test clears it at the end so later tests are not affected.